Every call to KavriBundleHelper::image decodes the file from the framework bundle again. A screen that shows again pays for a new decoding of pictures that never change. Each bundle image should be read at most once and then reused, and a missing or refused name should still give nothing.

Today `image` checks the name with `acceptsResourceName` and asks `bundle.imagePath`. It then returns a fresh `platform::Image::fromFile` every time, so the same picture is decoded on every request. The bundle does not change and images are immutable, so a decoded picture can be kept by name and handed out as the same shared_ptr. The helper is a shared singleton whose method is const, so the cache needs `mutable` members, a map from name to image, and a mutex. Those members and the `<map>`/`<mutex>` includes go in the header, along with a note in the doc comment.

I only cache successful loads. A missing image keeps returning null, and refused names never reach the cache. I hold the lock only around the lookup and the insert, not around decoding, so two threads may both decode the same image. `try_emplace` then keeps the first result and returns it, so both callers get one pointer. A test should check that a second call returns the identical pointer, that a different name gives a different image, and that a missing name stays null on repeat calls.